Writing a block over the link repeats the same sequence that the read path probably also has: check the station is there, make one transfer, retry once on failure, and store the final result as the PLC's link state. Both directions should share one implementation so their retry and link-state behaviour cannot drift apart.

Today WriteBlockOnLink calls EnsureStation first and returns its code straight away when it is not DRV_OK. It then picks the typed write routine with WriteRoutineFor for the tag's access code, runs it, runs it once more if the result is not DRV_OK, and passes the final result to RecordOutcome as a uint8_t. The read side most likely carries its own copy of this sequence. Two copies of the retry and link-state rule invite divergence. So I'm moving the sequence into one helper in the link-transfers module that takes the routine to run. The routine is passed as a plain function pointer because WriteRoutineFor already hands one back. I still need to confirm that TypedWrite matches the helper's routine type.

The helper has to keep the current edge behaviour. When the station is missing, it returns that code without calling the routine and without recording an outcome. It makes exactly two attempts at most, and it records only the last result. Once the helper exists, this file no longer needs station_manager.h. Tests should pin down four things. A first failure followed by success returns DRV_OK and records success. Two failures return and record the second failure code. A missing station never invokes the routine. Reads and writes behave identically.